The mount-table source does not match the project's formatter. The long octal-escape condition in `unescape` wraps at an awkward point, and the `kPseudo` and `kNetwork` filesystem-name tables have ragged, inconsistent column alignment, so the formatter rewrites them on every run. Running the formatter over unrelated edits then brings these reflows along, which clutters review. The related tests have the same problem in their include order and table layout. I want the code to sit in the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later changes stay small.

Right now `unescape` decodes a backslash followed by three octal digits into one byte. The guard is a single chain: the backslash, at least four characters left from position i, then each of `s[i + 1]` to `s[i + 3]` between '0' and '7'. It is split after the third digit's lower bound check, which is not where the formatter wants the break. `IsPseudoFs` and `IsNetworkFs` each scan a static array of filesystem type names by hand. Their columns were padded by hand and no longer line up, and the network table packs its first row further than the formatter allows.

The fix is to reflow exactly what the formatter produces and touch nothing else. I could restructure the escape check into a helper or swap the arrays for a set, but that would mix a behavioural change into what should be a layout-only change. So the conjuncts stay in the same order, with the same bounds and the same short-circuiting. That matters because the `s.size() - i >= 4` test must still run before any `s[i + k]` access. The two tables keep the same strings in the same order. For `kPseudo` that runs from "proc" to "nsfs". For `kNetwork` it runs from "nfs" to "afs", including "fuse.davfs2". Only the whitespace and the row breaks move.

The tests get the same treatment. The `<chrono>` and `<thread>` includes join the sorted standard-header block, and the `MountMap` table and case arrays are reflowed, with their entries left unchanged. No new test is needed. The existing `MountMap.PseudoAndNetworkMounts` cases, and probably whatever covers `unescape`, should pass unchanged, and a formatter check over these files should report no differences.